The test for launching the game with closed standard descriptors does not cover stderr being closed on its own. It also only checks that the game still opens a window and closes cleanly. It never confirms what each closed descriptor refers to afterwards. A diagnostic written to an inherited low descriptor could land in the X connection or a font file and go unnoticed. The test should cover the stderr-only case and check that each formerly closed descriptor now holds /dev/null.

The test ClosedStandardDescriptorsKeepDiagnosticsOutOfTheXConnection runs a table of cases: stdout closed, stdin and stdout closed, and all three closed. For each, it starts the game, waits for its window with WaitForGameWindow, sleeps 300 ms, sends RequestClose and checks that WaitExit returns. That only shows the process survives. If a closed slot were reused by the X socket or a font file, the test could still pass while stray writes go somewhere harmful. Closing stderr alone is also missing, and it is probably the most likely slot for diagnostics to be written to.

I add a "stderr closed" case. After the window appears and the short sleep, I read /proc/<pid>/fd/<fd> with readlink for each closed descriptor. I expect exactly "/dev/null" and include the descriptor number in the failure message. This inspects the live process rather than guessing from output. If readlink fails or returns nothing, I compare an empty string, so the test fails cleanly instead of reading garbage. The check runs before the close request, while the process is still alive.